The many-starts benchmark times the engine launching programs directly. The real application does not launch them that way: it starts them through the keeper that sits next to the built executable. Because of this, the benchmark's figure does not describe the path users actually get. It should run programs through that keeper, with an optional fourth argument to point at a different one. A start should count as recorded only once the program has started and its end has been reported back. The benchmark should finish by printing the burst time against the bare-spawn floor as a single ratio, so runs can be compared at a glance.

Right now the benchmark builds a SchedulingEngine with only a programDirectory. The engine then starts each scheduled program itself. The done timer stops the clock once `started` reaches `count` and the history tree holds at least `qMin(count, EventsPage::kHistoryRows)` rows. After that, unless the program name contains a space, it prints the bare-spawn time as its own number. None of this exercises the keeper that real starts go through. It also allows the clock to stop while children are still running, because a history row only shows that a start happened, not that its end was reported.

I'll give the engine a `.keeper` option. By default it is `applicationDirPath()/../pendulix-run`, and argv[4] can override it. That way a developer can compare keepers, or use one from another build, without rebuilding the benchmark. I'll update the usage comment to match, and explain what "recorded" now means and what the new last line reports.

To know when ends have been reported, I'll build the same schedule line the file holds, minus the trailing "\r\n", and add `!engine.past().isRunning(line)` to the done condition. I should check that `past()` and `isRunning` key entries by exactly this text, with its trailing '|' and no CR/LF. Otherwise the condition could never become true, or could be true from the start. Another option would be counting end events in the history, but history is capped at kHistoryRows, so it can't track every child once `count` goes past that. The 120 s failure message should also print whether the line is still running, so a hang caused by the keeper can be told apart from starts that are simply slow.

For the ratio I'll keep the floor in a variable and divide the burst's whole milliseconds by it. I'll clamp the floor to at least 1 so a very fast machine doesn't divide by zero, and print two decimals. The ratio appears only where the floor does, so programs with arguments still return before it. As a check, a run of `/bin/true` should print a finite ratio. A long-running program should be reported as still running when it times out instead of finishing. A wrong keeper path should fail visibly, not hang without explanation. Whether the keeper binary is actually built into that sibling location probably depends on build changes elsewhere, and I should confirm that.